Today there is no way to run one of the company's stored catalogue queries and export its answer from the command line. That can only be done by hand in the query window. A `bpx query` command is wanted. It takes a query number, an output file and a format (text, Paradox, DBF or xlsx), so the export can be scripted like the other batch jobs that drive windows.

The main entry point dispatches on the command name. The usage text lists the commands and what each does. The commands that drive windows (call, gui, post, scadenze, lettere, pubblica) first call ChiudiFinestreAiSegnali, so that a first signal stops the work where it can and a second one ends it. The others keep the default signal action. A query export runs inside the program's own query window and uses that window's "Esporta", so it belongs in that group. A forgotten signal setup would probably leave a half-written file or a stuck window behind. I declare ComandoQuery next to the other command entry points, add a dispatch branch for "query", and add two usage lines with the synopsis: --home, a required --numero, --formato with testo|paradox|dbf|xlsx, and --file.

The command's own file holds the argument checks, which the tests pin down. --help exits 0. A missing --numero or --file exits 2 with "Uso: bpx query", and so does a file name containing a newline. A non-numeric number gives "Numero di query non valido". An unknown format gives "Formato sconosciuto". A file name longer than 12 characters is rejected with "al massimo 12 caratteri". A further test runs demo query 1, the chart of accounts, in each format. It checks the header, the row count against PCONTI, the 3 columns, the "File scritto" line and the window's completion message, then reads each file back.